The script-binding tests build their objects from the flat modules alone, so the meter, model and look objects never get destructors and are not cleaned up as they would be in a real description script. The setup should create these objects the way a description does. The wide-string append case should also feed the script plain ASCII source.

SETUP imports only the flat modules _util, _ui, _hwk and _zntl, then builds meter, model and look through _zntl's new_* rows. The comment says it does this "as a description would", but it does not quite match one. The proxy modules are what give the flat rows' objects their destructors, so without importing qorv.zntl these objects are probably never freed. I am adding qorv.zntl to the import line rather than freeing each object by hand in the cases, because that keeps the test close to real use. I am also extending the comment so the reason for the import is clear. The module-refill test in the other file needs the same fix, with qorv.ui imported beside _ui.

The append_w case currently writes '\u00e9' inside the C++ literal, so the compiler turns it into a raw non-ASCII character before the script sees it. Escaping the backslash means the script parses the \u00e9 escape itself, and its source stays ASCII. The expected text still holds the real é, so the case still checks that append_w returns the combined wide string correctly.